The call log reserves room for 2048 arguments on its very first call, so even a registration that logs a handful of calls holds a large buffer. Small logs should take only a little memory, and large logs should keep growing as efficiently as they do today.

Today `CallLog` starts with `argumentsUsed_` at `kArgumentsPerBlock`. The first `Add` that has any arguments therefore allocates a full block of 2048 `CallArgument`s, at 16 bytes each, and every later block is that size too. `TextStore` is getting a matching treatment in the same change: its blocks start small and double. I want the argument blocks to follow the same pattern rather than simply lowering the fixed size, because a smaller fixed size would cost large logs many more allocations. I keep the current size of the last block in `argumentBlock_`, starting at zero. A new block starts at 128 arguments and doubles up to the 2048 cap.

A call with more arguments than the next planned size must still fit, so the block is made at least `args.size()` large. `Clear` has to reset both the block size and `argumentsUsed_` to zero. I should still check how a call with no arguments behaves before any block exists. Tests should pin down the growth sequence, the cap, an oversized call, and that `Clear` brings the next block back to the small size.